Choosing the CEGUI / OGRE imageset format for export fails today. The format is listed and described, but asking it for an exporter throws because its writer is unavailable. Users need this format to produce real output, in the same way the other supported formats do.

Right now DataExporterInfoCEGUI::createExporter just calls throwWriterUnavailable(). The file's header comment says outright that the writer is not part of this build yet. The description side, meaning the constructor and the FileTypeInfo setup, is already in place. Only the step from description to an actual exporter is missing. Now that a CEGUI writer exists, I want createExporter to build a DataExporterCEGUI and return it as a QSharedPointer<DataExporter>. I'll pass `this` so the exporter can reach its own info object. That is the same pattern I'm using for Moai, CSS, BHive and the SpriteKit variants, so it keeps the factories consistent.

I'll use QSharedPointer<DataExporterCEGUI>::create(this). Its constructor probably takes the info pointer, and that still needs checking against the header. The file has to include DataExporterCEGUI.h, and the outdated part of the header comment should go. A test should check that createExporter returns a non-null exporter of the CEGUI type and no longer throws.